Half-Life servers in the browser mostly show as timed out now. Today's Half-Life servers answer only the Steam form of the info, player and rules queries, and the browser only asks the older documented "details", "players" and "rules" requests. The browser should still try the documented form first. When that goes unanswered, it should ask in the Steam form and fill the same server details, player list and rules. It should then remember which form each server address answered in, so later refreshes ask only in that form and do not waste time and retries on the other.

Right now the querier builds one chain of components per game from the game catalogue. For gtHalfLife that chain holds only the documented components. A modern server answers none of those requests, so it spends its retries and ends TimedOut. The records themselves, THLInfo, THLPlayers and THLRules, already fit the Steam answers. What is missing is a second set of components that speak the Steam form, plus a way to choose between the two chains.

I will give each game an optional second chain. For Half-Life, OtherChainOf returns three steps: HLInfo, HLPlayers and HLRules, backed by THLSteamInfoQuery, THLSteamPlayerQuery and THLSteamRuleQuery. MakeComponent takes a steam flag, and only those three kinds have a Steam variant. The steps get their own component names, qHLSteamInfo and the rest, so the shared byName map never merges them with the documented ones.

I could replace the Half-Life chain with the Steam one outright, but servers that answer only the documented form would then be lost. I could also send both forms at once, but that doubles traffic to every Half-Life server and needs a rule for an address that answers both. Falling back in order avoids both problems. The documented request goes first, with its full retries. The Steam form is tried only after those are spent, and a server that answers both stays on the documented form.

Once a form answers, I remember it per address in Forms_, keyed as address and port. KnownForm returns 0 for documented, 1 for Steam and -1 when nothing is known. The next round then asks only in the remembered form. A silent server asks both forms in turn, each with its retries, remembers nothing, and ends TimedOut.

The retry count has to stay meaningful. I will count the switch to the other form as a resend. That gives 2 resends for a Steam-only server with one retry, 1 with none, and 3 for a silent server with one retry. The Steam form also carries a challenge. The info request goes out once bare and once with the challenge appended, and the player and rule requests without a challenge get only the challenge back. So a remembered Steam server still sends two info requests per round.

The test has to cover five cases: documented only, both forms, Steam only with one retry, Steam only with none, and silent. For each it checks the answered server name, KnownForm, RetryCount and how many "details" and Steam info requests went out. It also checks that either form yields info, players and rules in that order. It then runs a second round and checks that only the remembered form is asked, with no resends.

For the fake Steam server I will use the reply helper for documented requests and a separate responder for Steam requests. That responder hands out the challenge and serves replies written from the protocol description, including rules split over three datagrams, so reassembly gets exercised too. The test relies on the hl_a2s_*.bin test data files and on the querier exposing KnownForm and RequestWith on the Steam queries, so those must be in place.